Importing a PNG, or any photo that is not a JPEG, keeps only a reduced copy: the library decodes it just large enough for the preview and then stores that small image as the original. When a photo cannot be stored, the real reason is replaced by a generic message. Saving a record can fail without anyone noticing, so tests that build albums from saved items may keep going on a broken setup. Imported photos should be stored at full size, failures should carry their cause, and the album tests should follow the records' folder naming and fail early when a save fails.

Today vltItem::itemWithImageFile reads the file, gets its size from kit::readImageInfo, and computes a preview size with fittedSizeMaintainingAspect. It then calls kit::decodeImage with that preview size as the target. For a JPEG that does no harm, because the original bytes are written as they are on another core. For anything else, the decoded image is encoded with kit::encodeJpeg and written as the stored image, so a 1000 by 600 PNG ends up as the preview-sized JPEG. The current PNG test uses a 300 by 200 source, which is probably too small to be reduced much, so the bug goes unnoticed.

I plan to move the storing into one helper on the item, which I'll call storeImportedPhoto. It writes JPEG bytes directly and gives non-JPEG input a full decode before encoding. I'll also add forgetStoredPhoto, which clears up a half-written item in place of the direct kit::removeTree call on the item's folder. itemWithImage should refuse a null image at the start with its own message, and it should hand back the error from setImage rather than the blanket "the photo could not be stored". The import path keeps the file name in front of its messages through one small lambda, so every failure after the file is read still reads the same way.

While I'm here, the record's folder accessor changes. Items and albums name their folder through directory(), and generateID builds the same path again from classDirectory() plus the ID. It also skips the check when the class folder is empty. I'd rather each record expose one path() and have the ID loop test kit::pathExists(path()) directly, so there is one definition of where a record lives. The cost is that every caller of directory() has to move. In this album test file that means the controller, trash and album checks that read "/properties", storedItemIDs, and the thumb.jpg check for the beach demo photos. The home screen and item tests need the same edit.

Save also needs to report its outcome. Some tests call save() on a fresh item and then write an album file that lists that item, for example the listed-item-without-folder test and the unreadable-record test. If the save quietly failed, the later assertions about mended lists or kept places would fail with misleading output, or pass for the wrong reason. Wrapping those calls in ASSERT_TRUE stops the test at the real cause. The same goes for the stale-flags test in the item file.

Some edge cases need care. An import that fails after the ID was generated must not leave a folder behind. generateID now always checks the disk, so I need to confirm path() is well formed even when the documents folder is missing, because the old code guarded against an empty class folder. It is also still worth checking whether any other callers of directory() or of abandonImport remain, which probably go away.

The PNG test should use a source large enough that a preview-only decode would come out reduced. It should then read the stored image's info and pin its width and height to the source's 1000 and 600, and keep the colour check on the preview. For the album tests, the property they pin down stays the same: records on disk match the records in memory, reached through the renamed accessor.